When a report is made, the report-header details the user chose to keep are written to the evaluation settings file, but a failed write goes unnoticed. The user only learns next time that the details were lost. A failed save of the rule and its limits already shows a one-time warning. Report details should get the same warning, shown only once per window, and its text should also name the report details. The warning should also appear when the statistics window itself is not visible.

Today `saveSettings` compares `enteredSettings()` with `m_settings` and returns if nothing changed. Otherwise it stores the new settings and calls `saveEvaluationSettings`. If that returns a reason and `m_settingsFailureShown` is still false, it shows a message once. `makeReport` takes a different path. It writes the kept head fields straight into `m_settings.head` and calls `saveEvaluationSettings` with the result cast to void. So a failure there is silent, and it writes even when nothing changed. I'll move the compare-store-save-warn body into a `keepSettings(const EvaluationSettings &)` helper, declare it in the header, and make `saveSettings` a one-line caller of it.

In `makeReport` I have to build a copy of `m_settings` and change the head fields on that copy. If I kept mutating `m_settings` first, the helper's equality check would see no difference and skip the save entirely. The message now names the report details too, since one shared text covers both callers. `showMessage` gets `this` only when the window `isVisible()`, otherwise `parentWidget()`. Probably saving can happen while the window is hidden or closing, and a message parented to a hidden window could go unseen.

Tests should cover four things. A failing write from a report shows the warning. After that, no second warning appears from either path. An unchanged head causes no write. The kept fields really do reach the saved file.